The project benchmark reports only aggregate figures for each demonstration render, such as the worst block load and the 99.9th-percentile load. When a block overshoots its deadline, nothing says where in the demonstration it happened. That leaves an important question open: is the spike caused by the render itself, hitting the same spot on every run, or by the machine, landing somewhere different each time? I want an opt-in way to print, for each demonstration and block size, the N most expensive blocks. Each entry should give its time offset in seconds and its load as a percentage of the deadline. The option should be named --worst-blocks N, and the usage text should mention it.

Today renderDemo times every block into the blocks vector, works out the deadline as block / kRate, then sorts blocks and reads worstLoad from the back and p999Load from a percentile index. Sorting throws away each block's position, so by the time we have the worst load we no longer know when it happened. The per-block timing has to be reported before that std::sort. Each index times the block size over kRate gives the offset into the demonstration in seconds.

To pick the N dearest, I sort a vector of indices instead of the timings, using std::partial_sort with a descending comparator on blocks[i]. The indices carry the positions, and a partial sort avoids ordering the whole array just to print a handful. N has to be capped at blocks.size(), and a negative argument is clamped to 0 in parse with std::max. A value of 0 is the default and prints nothing, so normal runs and the markdown output look the same as before. If blocks could ever be empty, n is 0 and the line prints only its prefix. The sort afterwards, and the worstLoad and percentile reads, stay exactly as they are.

renderDemo only receives an Instance and a block size. Threading the option through every caller would mean changing signatures for a diagnostic-only setting, so I am adding a file-level gOptions and assigning it in main right after a successful parse. It is a small global in a benchmark tool, and it is written once, before any rendering starts. The Options struct gets a worstBlocks field, and parse gets a matching branch. The usage string in main gains the new flag, and so does the header comment listing the flags.

The output is one line per render, formatted as "  worst @<block>:" followed by pairs of seconds and deadline percentage. It goes to stdout, next to the existing progress output. To check it, run with a small N and confirm three things: the number of entries equals min(N, block count), the first entry's percentage matches the reported worst load, and the offsets are multiples of block / kRate. Running without the flag should produce unchanged output.